The Spray performance measurements produce CPU medians, but the spray runs at 1920x1080 and 3840x2160 report nothing, and the 4K spray-versus-pen comparison gives no floor to set its numbers against. Please print the spray medians. Also report what the 1 ms timer costs per second when there is nothing to draw, so readers can tell how much of Spray's cost is just waking up.

Today sprayRuns() fills r.hd250, r.hd2000 and r.uhd2000 through spraySecond and returns them without printing anything, so their CPU medians only feed later comparisons. I'll add one printf inside that once-only lambda, reading the .cpu field of each run. That way the line appears once per process, however many callers touch the cached struct. In sprayVsPen4k the output already gives medians for spray, pen and rainbow rings (element [1] of each sorted three-sample vector) and the rings-over-pen ratio. It doesn't separate out the timer overhead, so a high spray figure could be drawing work or just a thousand wake-ups.

To measure that floor I'll build a Timer with interval 1, give it an empty onTick handler, enable it, spin(1000), disable it, and take the median of three with ratios::median, bracketing the work with cpuSeconds(). This uses the same harness as the other measurements, so the numbers are comparable. I'll extend the existing printf rather than add another line, so the reading stays together. The return value, spray[1] / pen[1], stays unchanged, so no threshold or assertion should move. The only difference should be the output. I'll probably need to check that Timer and spin are usable in this scope.